Exporting thumbnails today works only from a keyword search: the export runs the query itself and writes a thumbnail for every document in the answer. The window lets users pick particular rows, but there is no way to export just that selection. The selected entries should be exported with the same file naming, counts, failure reporting and output-folder handling as a keyword export, and without asking the search service again. That way the result matches what the user chose on screen, even if the index has changed since.

At present ExportThumbnails does everything in one function. It refuses an empty output folder, calls service.Query(keywords), and reports kNoAnswer if the query fails. It then marks the result answered, records the entry count, makes and checks the folder, and hands the answer to ExportRun. The query step is mixed in with the export itself, so nothing can export a list the caller already has.

I'll take everything after the query and move it into a separate function, ExportEntries, that takes a vector of SearchResult. ExportRun already takes that vector, so the move is direct. An entries list counts as answered, and its size becomes the entries count. ExportThumbnails becomes a thin wrapper: it runs the query, reports kNoAnswer itself with the same message, and otherwise passes *answer along. I'd rather not add an optional pre-fetched answer parameter to ExportThumbnails. A separate function is clearer for the window's selection, and it keeps the keyword path unchanged.

One edge case matters. The current code rejects an empty output folder before it queries, and I want to keep that, so a bad folder costs no query. The wrapper checks outputFolder first and forwards an empty list to ExportEntries, which returns kNoOutputFolder. The header needs the new declaration. Tests should cover several things: an empty folder is refused without any query reaching the fake service; a failed query still gives kNoAnswer with nothing written; ExportEntries on a given list produces the same names and counts as the keyword path; and an empty entries list with a valid folder comes back answered with zero entries.